Errors from the accessible-names loader are built by turning each message into a std::string before throwing a page error. Page errors should now be built from the QString message directly, as elsewhere in the reader, so failures keep their text and read consistently across the project.

Today both places that throw in this file, the per-line fail lambda in LoadAccessibleNamesFromText and the failed open in LoadAccessibleNames, format the message as a QString and then call toStdString() before handing it to EPageError. That makes this loader work out the conversion itself, and it ties it to one constructor of the error type. I expect EPageError is moving to take a QString, probably so the error type can decide how the text is stored and shown, including names with odd characters. So the right fix here is just to drop the conversion and pass the QString. Keeping a separate std::string path in this one loader would leave its messages built differently from the rest of the reader.

The message text stays the same: the source name, the line number counting from one, and the reason, or "Cannot read" followed by the file name and file.errorString(). I still need to check EPageError's declaration and any other callers that pass std::string, and confirm that what() still returns the same bytes for plain ASCII. A test should load a bad names file and a missing one, then check the exact message text for each.